The score sheet fields carry opaque transliterated box names such as t0, t1, t3, t4, txtkrad1 and etebar. This makes the scoring code hard to read and maintain. The fields should have descriptive English names, and the keying header should come from the shared base location. Scoring behaviour must not change.

In this file, Tally::addTo raises four counts on the sheet, each from one entry of byResponse indexed by keying::StronglyDisagree, Disagree, Agree and StronglyAgree. The targets are sheet.t0, t1, t3 and t4. Those names only echo the old form boxes, so the reader has to remember which digit means which response. The sheet struct now names them stronglyDisagreeCount, disagreeCount, agreeCount and stronglyAgreeCount. Its comments keep the old box names so the mapping can still be traced. This file has to follow the struct. The Keying include also moves from capture/ to base/, together with the other scoring files.

I am only renaming, not restructuring, so raiseCount and the indexing stay as they are. The order of the pairs has to hold exactly: t3 becomes agree and t4 becomes strongly agree, and neutral (t32) is not touched here. Other users of the sheet, such as ScoringRun and the scoring tests, need the same renames. The tests that compare the four counts after CountResponsesByOption and CountResponsesByOptionTail should pass unchanged in value. That shows the mapping was kept.